Two spots in the unit I/O code break the project's formatting conventions. The trailing comments on the `discarding` and `partial` members of `Unit` do not line up with the `record_open` comment below them. The status check in `open_unit` wraps onto two lines even though it fits on one. Tidy both up without changing behaviour.

This is a whitespace-only cleanup, the kind a formatter run produces. In `struct Unit`, the comments after `discarding` and `partial` begin at different columns from the one after `record_open`. I'll pad them so all three start together. In `open_unit`, the check that rejects any status other than OLD, NEW, UNKNOWN, REPLACE or SCRATCH currently puts `return kBadSpecifier;` on its own line. I'll join it onto the `if` line, which probably fits the project's configured column limit; I should confirm that against the formatter settings before relying on it.

Logic, member order, defaults and the accepted status strings all stay exactly as they are, so behaviour cannot change. I'll consider adding braces around the single-statement `if`, but I'll keep it unbraced to match the surrounding style. No new test is needed. The existing open/status tests should still pass, and the formatter check should now report no differences for this file.